The virtual sound input test double has a static helper, `unavailableText()`, that only forwards to `AudioTexts::NoSoundInputDevice()`. Tests should refer to that shared message directly, so the double carries no wording of its own. While doing this, tidy the verbose recorder test checks.

Today `VirtualSoundInput` exposes `unavailableText()`, and its comment calls it the platform's text of a failed opening. All it does is return `AudioTexts::NoSoundInputDevice()`. `open()` uses it to fill `*error`, and the recorder test's "missing input" row uses it to build the expected summary. The wrapper adds nothing, and it makes the test look as if the double owns the message. I am dropping it. `open()` and the test will both call `AudioTexts::NoSoundInputDevice()`, so the expected text and the produced text still come from one source. I still need to search the project for any other caller of `unavailableText()` before deleting it.

In `buttonsFollowTheTake` I am folding the start checks into one `QVERIFY`: the recorder's `x()` is 0 and "CheckDiagramme" is unchecked. The same two conditions are checked, but if it fails, the message no longer says which condition broke or what `x()` was. I accept that here because this is a start-state guard. The row's expectation must keep matching the device message word for word.